The state library's headers do not follow the project's formatting style. Template declarations put `template <...>` on a line of its own, constructor initializer lists are crammed onto one line, empty function bodies are written `{}` instead of `{ }`, and closing-namespace comments use two spaces before `//`. The headers should be brought in line with the project style so that running the formatter over them produces no changes. Then later behavioral edits show up as clean diffs, without unrelated whitespace noise.

This header holds the detail machinery: `ArgKeyBase`/`ArgKey`, `ElementBase`, `Listener`, and `ValueElement`. Its behavior is fine. Only the layout differs from what the formatter wants. Templates are declared across two lines. `ArgKey`, `ElementBase` and the `Ref`, subscription and family types in the sibling headers write their initializer lists on one line after the colon. The `releaseBuild` and `releaseInstance` no-op bodies are `{}`. The namespace closers `detail` and `tl::state` carry two spaces before the comment. The project style, probably a WebKit-like clang-format setup, wants several things: the template header joined to the class or function declaration, each initializer on its own line with a leading comma, an empty constructor body broken out onto separate brace lines, empty inline bodies as `{ }`, and a single space before trailing comments.

I'll apply the formatter across the state headers together rather than fix this file alone. The sibling headers (the `Ref`/container header, the notifier header and the provider-definition header) have the same patterns, and fixing one file would leave the others to be churned later. One small wrinkle: `StateController::update` collapses onto a single line once its template header is joined. This is fine because the function body is short. I will not touch declaration order, comments or any names. The `// namespace detail` closers keep their text and lose only the extra space.

No behavior changes, so there is nothing new to test. What matters is that every translation unit still compiles and the existing suite still passes. I also want a check that the formatter run over these headers is now a no-op. If the project has a formatting check in CI, it should cover these files from now on so that the style does not drift back.